Starting the program always pulls in the sound system, even when the user only opens the chooser and never starts an exercise. Sound should load only when an exercise window first needs it. If sound can't be loaded, exercises should still run, just without sound.

Right now services.cpp builds a ChimeOutput directly in createSoundOutput whenever no fake factory is installed. That means the QSoundEffect/QMediaDevices code is linked into the main program and comes up with it. chimeSource also lives in this file, next to ChimeOutput. It maps any spelling of the classic chimes.wav path to the bundled qrc chime, and any other existing file to a local URL. The handler includes chimeoutput.h only to get that mapping. I want ChimeOutput built as a separately loaded sound module. So this file stops owning chimeSource, which moves into its own chimesource.h/.cpp that stay in the program, and the handler includes that instead. The file then exports a plain extern "C" factory, lupreda_create_chime_output, returning a new ChimeOutput, so a loader can resolve it by name without C++ mangling.

createSoundOutput falls back to createModuleSoundOutput. That loader searches beside the program, then the installed library folder. If the module is missing it has to give a silent output, not fail. Tests point it at the build tree through setSoundModuleDirectory before the first load. A test should check several things. The module resolves from the build directory and yields a working output. A missing module runs silently. chimeSource's behaviour is unchanged after the move: backslash and case variants of the chime path still map to the qrc chime, and empty or nonexistent paths still give an empty URL.